Importing profile data picks its reader from the file name alone. A ".json" extension means the JSON reader, and anything else means the binary profile data reader. So a JSON export that someone renamed to ".kvp", or saved with no extension, is rejected as invalid. A real profile data file named ".json" is rejected too. The same happens to JSON that starts with a byte order mark or with blank lines. Import should recognise the form from the file's contents, whatever the name says. The name should decide only when the contents show neither form.

Today ReadProfileForImport asks ProfileFileKindOf, which compares the extension with ".json" and otherwise assumes binary. The extension is the only signal, so a mislabelled file goes to the wrong reader and fails validation even though its contents are fine. The existing invalid-file test even asserts this: a good binary file saved as "binary.json" must be rejected. That row has to go, because it now describes the behaviour I want to remove.

The fix is to look at the first bytes of the file. A binary profile data file starts with kFileMagic, stored little-endian, so I compare byte 0 with the low byte and byte 1 with the high byte. A JSON export is an object, so after an optional UTF-8 byte order mark and any spaces, tabs, CR or LF, the first character is '{'. I read at most 64 bytes, which is plenty for the magic and a reasonable amount of leading whitespace. I keep the extension check as the fallback. That covers garbage files, and the old rule still decides which reader produces the error. It also covers files that are missing or empty, where reading yields nothing. I am not changing ProfileFileKindOf itself, because other callers probably still want the name-based answer, for example when choosing the export form. Instead I add ProfileFileKindOfContent and have ReadProfileForImport use it.

The edge cases matter. A JSON export could in theory start with padding longer than the 64-byte window, but then we fall back to the name, which is acceptable. A binary file whose magic happens to look like '{' is ruled out because the magic is checked first. Reading must not fail hard on a missing file: gcount stays at zero, so the byte view is empty and the name decides.

Beyond the reader, the profile manager's Load button currently picks between ReadProfileForImport and ValidateProfileFile by extension. It should just call ReadProfileForImport, and its file dialog should offer a JSON filter through a shared filter list. The profile list also needs to keep each file's real extension, so that a ".json" entry is stored under its own name rather than rewritten to ".kvp". The import outcome comment should say the form is decided by the bytes.

The test should write the same JSON and binary exports under misleading names: JSON named ".kvp", JSON with no extension, JSON padded with a BOM and CR/LF/space/tab, binary named ".json" and binary named ".JSON". For each one it checks both the detected kind and that the import round-trips to the exported content. Then it pins the fallback: two-byte garbage named ".json" is taken as JSON, the same garbage named ".kvp" is taken as binary, and a missing ".json" file is taken as JSON.